The extension tests run offscreen on whatever screen the platform makes up by default. That hides how the chart window behaves on a common, smaller desk whose screen is narrower than the place and width the window is designed for. The extension test application should start offscreen on a single 1280 × 1024 screen, so that the tests cover how extension windows behave on such a display.

Right now EnsureExtensionTestApp only forwards to test::EnsureOffscreenApplication("extensions_tests"). The offscreen platform then picks its own default screen geometry. So nothing in the extension tests checks what the chart window does when the screen is narrower than its designed position and width. I want one realistic screen, 1280 × 1024 at 96 logical DPI. The offscreen plugin can take a JSON screen description through a configfile option in QT_QPA_PLATFORM.

I write that JSON to a temporary file named with the process id, so parallel test binaries do not collide. I set QT_QPA_PLATFORM to "offscreen:configfile=…" before the application is created, and remove the file afterwards, since the platform has read it by then. I do this only when QT_QPA_PLATFORM is unset or exactly "offscreen". Someone running on a real display, or with their own offscreen options, keeps their setting. If an application already exists I return at once, because by then changing the environment would do nothing. The new headers are unistd.h for getpid, plus filesystem and fstream. Tests that open the chart window should then pin down that it fits and stays usable on this screen.